The engine's own backstop on a message it handed to the gateway is pinned to the real steady clock. Because of that, a scripted test cannot reach the point just past the gateway's longest send time without actually waiting minutes. We need a way for scripts to move the backstop's sense of time forward. Then it can be shown that the backstop waits past the gateway's longest send time and fails a silent message only after it.

Right now serviceGateway compares each pending GatewaySend's backstop against std::chrono::steady_clock::now(), and sendExternal stamps the backstop the same way. Scripts can only set sendBackstop. Shortening it changes the very thing I want to test, which is kSendBackstop (TRELINK_SEND_MOST_MS plus 5000 ms) staying longer than the gateway's own limit. Shrinking the window can't show that ordering.

Instead I give GatewayHost its own clock: now() returns the steady clock plus an offset, and skipAhead adds to that offset. Both the stamping in sendExternal and the check in serviceGateway go through g.now(), so the two stay on one timeline. The backstop field's comment should say so.

On the script side, skipGatewayTime clamps negative values to zero so the clock never goes backwards. I also add a static_assert that kSendBackstop exceeds TRELINK_SEND_MOST_MS. The comment should note that one contact's outcomes come in send order, each still within its own limit.

The test sends two messages and skips exactly TRELINK_SEND_MOST_MS. It then checks that nothing fails yet, that a late tell from the gateway still counts as sent, and that after a further skip the untold message fails with status 2.